In the rule listing, the two byte-swap columns should read a plain "Y" or "N" for whether full swap and 16-bit swap are set. As written they probably come out as numbers instead, which makes the listing misleading for anyone checking swap settings on a rule.

ruleLine builds each swap column by passing r.swaps masked with SwapAllBit or Swap16Bit into a ternary that yields u'Y' or u'N', then hands that to QString::arg. Those literals are char16_t. In overload resolution char16_t probably promotes to int ahead of any conversion to QChar, so arg likely formats the character code as a number rather than the letter. That is an easy trap to miss in review because the source looks right. I could cast each literal to QChar at both call sites. I prefer a small helper, yesNo(bool), that returns a QString "Y" or "N". It removes the overload question entirely and keeps both columns consistent.

The masked value converts to bool, so any set bit counts as yes. A test should format a rule with only SwapAllBit set, then only Swap16Bit, then neither. It should check that the output has the letters Y and N in the right columns, not digits, and that index and position still come out correctly after them.